The CLI describes what each command accepts with types and members named "Spec" (CommandSpec, OptionSpec, spec). This word is vague and reads like a test or specification. The names should say plainly that they describe command-line syntax, so readers of the CLI code see their role at once. Behaviour stays unchanged.

Today the header declares OptionSpec (name, valueName, help) and CommandSpec (name, arguments, summary, options, min/max argument counts, helpText). ParsedArguments::parse takes a CommandSpec named spec, and Command holds a member spec. These structs only describe usage: the options, the positional arguments and the help text. So I want to rename them OptionSyntax and CommandSyntax, and rename the parameter and the Command member to syntax. I am choosing a plain rename over wrapping or aliasing the old names. The old names would otherwise linger beside the new ones.

Every use has to move together. That covers helpText and parse in the implementation, the Command struct, and helpOption/jsonOption/yesOption. In main it covers globalSpec, which becomes globalSyntax, plus globalHelp, command lookup and the help printing. It also covers allCommands, which prepends json and appends help. The message texts and the min/max checks stay the same. The compiler catches anything I miss, and the existing parse and help tests should pass unchanged.